The admin password dialog's public members have cryptic, abbreviated names that callers, tests and the screenshot tool must use directly. There is also a leftover declaration that does nothing. I want clear, descriptive names and the header tidied to the project's formatting style, with no change in behaviour.

The PasswordDialog header exposes lbl1, medt_pwd and btn_ok, plus a medt_pwdKeyDown handler that makes Enter press OK. It also declares FormShow even though showEvent is the override that handles showing. These names tell a reader nothing, and every caller has to spell them: OpenAdvancedSettings reads the typed text, the AdminPrompt tests click and type into the widgets, and the screenshot tool fills in the field. I'll rename them to prompt, password, okButton and onPasswordEntered. I'll drop FormShow, but first I need to check that the implementation file doesn't define or call it. Any work it does probably belongs in showEvent already.

I'll change the implementation file, the tests, OpenAdvancedSettings and the screenshot tool together. I'll also apply the indented access specifiers and two-space comment spacing the project's style uses. The Enter connection in the implementation has to point at the renamed handler. Behaviour must not change, so the existing tests should still pass as written against the new names. They cover focus landing on the password field, lower-casing of typed and pasted text, masking with asterisks, the input method being off, and the dialog closing by OK, Enter or the close box.